In the Tools menu, the Feast Preparation Wizard entry uses F as its keyboard accelerator. That letter is already taken by the Find Your Note entry, so Alt-style keyboard navigation is ambiguous. The wizard needs its own distinct mnemonic letter.

In frmMain::buildMenus the Tools menu items are built with entry(), and each label's ampersand sets its mnemonic. mnuTools[6] is labelled "&Feast Preparation Wizard...", so it claims F. According to the comment I'm adding, the Find Your Note entry already owns F, probably elsewhere in the same menu. With two items sharing a mnemonic, Qt cycles focus between them on the key press and never triggers either directly. That makes the wizard awkward to reach from the keyboard.

The simplest fix is to move the ampersand to "Wizard" so the label reads "Feast Preparation &Wizard...". The visible text stays the same, and the connect loop for indices 1, 3, 4 and 6 is untouched. I still need to check that no other Tools entry already uses W, and that nothing such as translations or tests matches the old label string exactly. A test should confirm that the Tools menu's mnemonics are all unique, and that the wizard's text contains "&Wizard".